Choosing a machine or tool file from the menu should make the choice take effect properly. The file should start the dialog where the current one is, be remembered once it is read, and the loaded drawing should be translated again with it. A refused file should be reported and leave everything as it was. The shell's open and save dialogs also need to be answerable by the tests, so no test waits for a person.

Message boxes in the shell already go through tlvMessageBox, so tests can install a hook and answer them. The file dialogs have no such seam, so any test that reaches one would block. I'll give them the same shape. A FileDialogHook gets the filled-in OPENFILENAMEW and a save flag, and answers as the dialog would: true when confirmed, with the choice in lpstrFile and nFilterIndex. tlvFileDialog falls back to GetOpenFileNameW or GetSaveFileNameW when no hook is set. The hook sees the real structure, so a test can also check the filter it was offered. That needs commdlg.h in this header. While I'm here I'll drop the stray CP932 comment that no longer sits above the code it described.

On the UI class I'll add chooseDefinitionFile, which takes a title string id, a single "label|pattern|" filter, and a path buffer. The path holds the current file, relative to the executable's folder or absolute, and receives the choice. It returns false on cancel. The machine and tool handlers can then share one template. It reads into a copy, shows a message box on a refused file, and only on success updates the definition and the remembered path. After that a separate helper posts a reload and the settings page. The test should pin down three cases: a cancel keeps the file with no box; a folder is refused with one box and no change; a real file is remembered and rescales the drawing.